The demonstration's March generation pays the whole empenho 416, including the invoice that has no value. The files it writes then show paid (5.640,00) above liquidated (4.000,00). A freshly generated demo should not produce an incoherent folder. The planted defects should stay in the generation log only. The one finding left for the "Conferir" check should be the invalid TCM revenue code, and the GUI test should look for that code.

The demo generator creates empenho h with two liquidations in March. The second one is the note without a value, and the generation logs it as "O VALOR DA NOTA FISCAL ESTA VÁZIO" and drops it from the generated liquidation. `pagaSimples` is then called with `h.valor`, so the PagEmp2 file pays more than was liquidated. That is why the conference flagged SOMAS on PagEmp2.txt, and why this GUI test, `DepoisDaGeracaoNaPastaDela`, relied on that line. I'll pay only the 400000 that is actually liquidated. The missing-value note stays planted and still shows up in the log.

After that, SOMAS no longer appears after generation, so `temSomas` would fail. The remaining planted problem is the nonexistent revenue code. The conference reports it as CAMPOS on EspRec.txt, but only when the TCM tables are available. In this test the installation is in place, so the tables should be loaded, and I'll check for `LinhaCom(*c, "EspRec.txt", "CAMPOS")`. I'll also reword the comment so it says the finding depends on the tables.

The CLI demo tests need changes too. Without tables, all three months now come back clean with code 0. The SOMAS example in `AchadoNaTabela` has to be rebuilt by editing a copy of March by hand. I'll keep `EXPECT_GT(linhas, 0)` and the folder equality check as they are.